Several source files in the store, reports and test code have lines far longer than the rest of the project, and the same constructs are wrapped differently from file to file. The culprits include long enum lists on one line, packed keyword tables, chained ternaries and long conditions. This makes side-by-side review awkward and leaves reviewers arguing over layout. The affected files should be laid out consistently within the project's narrower line width, the way the formatter would produce them. Behaviour must not change at all: every statement still translates the same way, and every test still checks the same things.

In the SQL statement translator, many lines run well past the width the rest of the code keeps to. The Kind enumeration packs fourteen enumerators onto one line and then puts Atom and Group on their own lines with comments, so the two halves of the enum don't match. The keyword set in isKeyword is a hand-packed initializer list. In tokenize, the push lambda sits on one line and the Open/Close/Comma/Semicolon choice is a chained ternary squeezed into a single call. The guards in translateTokens, updateJoin and translateStatement are long conditions with their bodies on the same line. None of this is wrong, but it is not what the formatter would produce, and the other files in this pass, the report column reader and the exchange and fixture tests, have the same problem.

The cause is only that these files were never run through the formatter at the current width. I don't want to rewrap by hand, because hand choices are what drifted in the first place. So I'll run the formatter over each file and accept its output. That means one enumerator per line once the enum no longer fits, the lambda body on its own line, the nested ternary aligned as a column of conditions, the keyword list laid out as an aligned table, and long boolean conditions broken after the logical operators. Where a one-line if carries a statement that no longer fits, the statement moves to the next line without braces, which matches the existing style elsewhere in the file.

An alternative would be to raise the width limit so these lines count as conforming. That would legitimise the outliers and make the rest of the codebase the inconsistent part, so I'd rather bring these files down to the common width. I'll also keep everything else out of this change: no renames, no reordering of keywords or enum values, and no edits to comments. That way anyone reviewing it can confirm that only whitespace, line breaks and the split points of string literals moved.

A few things need care even in a whitespace-only pass. The enum order matters. Kind values may be compared or stored, and in the reports file the Col enumerators are used as indexes into the row in the order the SELECT lists its columns, so one-per-line must keep the exact sequence. String literals that the formatter splits, such as the long SQL in the tests, have to concatenate to exactly the same text, including the spaces at the split points. The "DELETE FROM" replacement and the date format strings must stay byte-identical. The nested ternary in tokenize only changes layout, so its precedence is unchanged.

Beyond these files, I should check whether the formatter configuration the project uses actually specifies this width. If it does not, it probably needs to be set so the next run does not undo the work. That still needs a look. Any other files that exceed the width could be swept in the same pass or left for later. Mixing them in is fine as long as each stays formatting-only.

Since behaviour should be identical, the existing tests are the check. The statement translation tests should pass unchanged: date literals, True/False, bracketed and bang-qualified names, DELETE * FROM, UPDATE with INNER JOIN, and statements refused after a semicolon. The exchange-file cases should still refuse or accept with the same reasons and row counts. A useful extra guard is that a second formatter run over these files produces no further changes.